The account status screen, which users see when their account is pending, blocked, or waiting on terms acceptance, is still a bare placeholder. It shows the title, the message and the email joined together, with a Log Out button under them. It should look like a finished screen. That means a centred column with an icon that fits the status, a bold title, and the message in a card. A pending account should say what happens next and when the user will hear back. An account waiting on terms should point the user to the dashboard so they can accept the terms. The texts still need to be readable by headless tests.

Today `account_status_card_ui` builds one detail string from `message` and an optional email on a new line. It hands that string to `placeholder` under the id "account_status_card", then adds a space and a destructive "Log Out" button that sends `worker::cmd::Logout`. Nothing tells the three cases apart. A pending user, a blocked user and a user who hasn't accepted the terms all get the same gray block, and the terms case gives no way forward apart from logging out.

The caller passes only a title, a message and an optional email, so the state has to come from the title. I plan to match on substrings. "Pending" picks a clock face, "Blocked" picks a prohibit sign, and anything else gets a warning icon. I'll expose this as `account_status_icon` so a test can check the mapping without drawing anything. "Pending" also adds a small card titled "What happens next?". "Terms" adds a hint line and an "Open Dashboard" button that calls `ordyn_velk::url::open_url` on `discovery::app_url()`. If the browser won't start there is nothing useful to do, so I'll drop that result on purpose. Adding a status enum would be cleaner, but it would mean changing the caller and the worker state that feeds it, and the titles already carry the information. The catch is that titles are now part of the contract, so a title reworded upstream quietly loses its extras.

For layout I'll use the shared pieces in `screen_widgets`. `form_card` gives the card frame with a registry id, `label` records each text under an id so tests can read it, and `center_in_column` centres items. `center_in_column` works from the width measured in the previous frame. Because of that I'll first place a zero-height `ImGui::Dummy` as wide as the column, so the column keeps its width whether or not the widest item is drawn. The card content is a fixed 400 units wide (`FrameWidth::exact`), and the outer column adds 32 for the card's margins. Inside the card I centre each piece within the content width. The message wraps at the content width through `PushTextWrapPos`, so a long server message stays inside the card.

The email no longer sits raw under the message. It becomes a sentence formatted with fmt, "We'll notify {} when your account is ready.", in the dim colour. The Log Out button stays, and it is now centred under the card.

One edge case is the first frame. The stored width is zero, so each centred item starts at a left offset of half the column width and only settles into place on the next frame. A one-frame jump is acceptable. The offset is floored and clamped at zero, so an item wider than the column doesn't get a negative offset. Another is a title that contains both "Pending" and "Terms". Both extras would appear and the icon would be the clock. That is odd but harmless. The icon colour is a fixed amber, not taken from the palette, so it looks the same in every theme.

Tests should pin the icon mapping for pending, blocked and other titles. They should check that the recorded ids exist: "account_status_card", "account_status_title", "account_status_message", and "account_status_email" with its formatted text. "what_next" should appear only for pending titles, and "account_status_dashboard" only for terms titles. Log Out should still send a Logout command. Anything that looked for the old placeholder's combined detail text will need updating.